The phrase prompt (pedirFrase) and the name prompt (pedirNombre) each build their own "Aceptar"/"Cancelar" button row with identical wiring. The two copies can drift apart in label, default button or behaviour. The prompts should share one definition so they always look and act the same.

Right now pedirFrase builds a QDialogButtonBox parented to the dialog. It adds an "Aceptar" button with AcceptRole, made the default, and a "Cancelar" button with RejectRole, both labelled through Texto::t. It connects accepted and rejected to the dialog's accept and reject, then adds the box to the layout. pedirNombre holds the same seven lines word for word. I'll move them into one helper next to pedirNombre that takes the QDialog by reference and returns the button box. Each caller then only adds the result to its layout. I'm keeping the layout step in the caller because each prompt arranges its own layout.

The header needs forward declarations of QDialog and QDialogButtonBox, and pedirFrase has to include that header. The order stays the same: in pedirFrase the buttons still go in before campo->setFocus, so focus and the default button behave as before. A test should check that Enter accepts, Cancel rejects, and the labels are unchanged in both prompts.